Several boss tests spell out a standing-still player as an inline lambda that always returns zero. Some also fight to death by passing FightOnOwnLife a "never over" predicate just to get a per-frame hook. The tests should say "stand still" and "fight to death with a per-frame observer" directly, so they read alike and are simpler to maintain.

In the ice boss's DISABLED_MeasureEachScriptsDeath, the still-player follow-up calls boss_harness::FightToDeath with a lambda that ignores the frame and returns 0u. The same throwaway lambda turns up in the bomb-dash, final-machine and boss-voice tests. Where a test needs an observer called after each frame, it cannot use FightToDeath, which only takes keys and a limit. So it falls back to FightOnOwnLife with a predicate that is always false. That repeats the shape FightToDeath already wraps.

I'll give the harness a named standing-still key function, NoButtons, that returns 0u for any frame. I'll also add a FightToDeath overload that takes an afterFrame callback and passes it on to FightOnOwnLife. The two-argument form then forwards with an empty callback. Behaviour should not change: the keys are still zero every frame, and the 1500-frame limit stays the same. For each converted test, the thing to check is that the recorded figures still match their tables.